When a text is longer than the detection limit, it is cut down to its first and last 25,000 UTF-16 units. Those cuts can split a surrogate pair or a combined character, so the detectors get half a character. The ends should be cut only between whole user-perceived characters.

Today prepareDetectionText handles any text over maxLength the same way: it takes text.first(half) and text.last(half) and joins them with a line feed. The cut ignores what is at that position. An emoji sitting across unit 25,000 leaves a lone high surrogate at the end of the first half, or a lone low surrogate at the start of the second. A flag or an "e" plus combining accent gets split apart as well. I will move each cut to a grapheme boundary, the first one backward and the second one forward, so each end can only get shorter. I use QTextBoundaryFinder over a small window around the cut instead of the whole string, so a long text costs no more than a short one. If a single character is longer than the window, the finder may not reach a real boundary. In that case I step one unit so that at least no surrogate pair stays split. The header comment has to say the ends may be "fewer" units than 25,000.

The tests should cover a pair across each cut, text made entirely of pairs, a flag, and an accent across the first cut. For each one, check that there are no lone surrogates and that the length stays within a few units of maxLength. Check that each end is still an exact prefix or suffix of the original. Check also that the accented letter is not left bare at the end of the first half.